The update benchmark's comparison figures mislead. curl fetches only the data files and skips the file list the updater also fetches. It may go through a proxy set in the environment, and nobody checks whether it succeeded. The other comparison uses a full Qt network stack, which carries its own overhead, so it is not a floor. The benchmark should time the updater against the real floor, meaning the fastest plain way to fetch the same list and files one after another over one connection. It should stop loudly when a reference fetch fails, so that the single updater/floor ratio can be trusted.

Each run of the benchmark does three things. It runs the updater's download step. It runs curl as one process with `-s -f` over the ten `fileN.dat` URLs. It then makes a QNetworkAccessManager GET per file, with a fresh QEventLoop for each reply and the data written on readyRead. The output is the median of each, plus updater/curl and updater/bare ratios. Neither reference does what the updater does. Neither fetches `sms.htm`. curl's exit status is discarded, so a failed fetch still records a fast time. The QNAM path never checks whether its file opened or its reply failed, and it pays for Qt's HTTP machinery and an event loop per file. That makes it a second client to compare against, not a lower bound.

What I want is one floor per run. It is the faster of two plain ways to fetch the same work, taken within that run, and the ratio printed is the median updater time over the median of those per-run minimums. Taking the minimum inside each run, and not the minimum of two medians, keeps each floor paired with conditions on the machine at that moment.

For curl, I prepend `sms.htm` to the URL list and add `--noproxy '*'` so nothing from the environment sits between it and the loopback server. I time it as before, but I also check waitForFinished, NormalExit and exit code 0. Any failure prints "curl failed" and returns 1 instead of counting a bogus time.

In place of QNAM I write a raw socket client, BareGetMs. It connects once and sends a minimal HTTP/1.1 GET per name. It reads the head line by line until it ends in a blank line, requires "HTTP/1.1 200" and a Content-Length header (matched on a lowercased copy), and reads exactly that many bytes in pieces of up to a megabyte straight into the output file. Reading at most `left` bytes means the next response is never swallowed, which matters because the connection is reused. The updater has already asked for the version before its download step, so its connection is open when the clock starts. To match, the bare client fetches `update.aspx` before starting the timer and only then times `sms.htm` and the files. Any failure returns -1: a timeout of 5000 ms on a read, a non-200 status, a missing length, or a short write. main treats -1 as "the bare GET failed" and exits. Chunked responses are not handled. Lighttpd serving static files probably always sends a length, and if it did not, the benchmark would fail visibly instead of measuring something wrong. Keep-alive is the HTTP/1.1 default, so one socket should carry every request.

Other things need tidying too. The QEventLoop and QNetwork* includes go away. I should check that QTcpSocket, QHostAddress and std::min are reachable from the existing includes. The header comment needs rewriting to describe the floor. The output keeps separate curl and bare lines for context but prints only one ratio, updater/floor, on the floor line.

There is no unit test here. The behaviour to confirm by running it is this. A run where the server returns 404, or where curl is missing, must exit nonzero rather than print a ratio. The bare client must write files of the right size. The floor line must never be slower than the median of either reference would suggest it is.